When a table comes from a word-processor document, converting it can still go wrong. The conversion treats every place where the first cell appears as a plain grid of rows × columns lines. A table with cells merged across columns, or covered from the row above, has fewer lines per row, so its rows come out misaligned. The Find Tables dialog also refuses two ticked tables that share a first cell but differ in size.

A table picked from a proposal should convert at exactly that table. Its real layout should be kept: a merged cell becomes one spanning cell, and a covered or missing place becomes an empty cell. Tables described by hand should work as they do now.

Today `ConvertTable` always passes line 0 to `ConvertBlocks`. Every line whose trimmed text equals the table's first cell then starts an R × K block. Each group of K consecutive lines becomes one row, and a match with too few lines left is reported as incomplete. That fits a text export, where the first cell and the sizes are all we know. It is wrong for a word-processor document. There `state.DocumentTables` already holds each table's exact shape: rows of cells with a column, a column span and a covered-from-above flag. When a merged cell leaves fewer lines in a row, the fixed stride of K drifts. The find dialog also had to refuse ticked tables that share a first cell but differ in size, because the engine could not tell them apart.

The fix starts with the proposal's line. When "Use" fills a box row, the row remembers the proposal's first line. Editing any of its three boxes clears it, and so does reading a new document. `TableBoxes` gains that line, and `CaptureTableSettings` stores it, clamped to 0..MaxLines, in a new per-table `TableLine`. `ConvertTable` passes it in place of 0, so the existing line-matching path picks the exact table. `BoxesRefusal` must then accept an empty first cell when a line is given. With that in place, the size-clash refusal in the dialog can go.

At each match I look up a known shape. This is valid only while the working lines are still the document as read. After a committed conversion, or after earlier blocks have been rewritten, the line numbers in `DocumentTables` no longer point where they did. So I keep a `WorkLinesAsRead` flag. It is set on read and on reset, and cleared when a conversion is committed. I also check that the handle is not already a converted row (it must not exceed MaxLines), and I find the shape by binary search on `FirstLine`. The shape is used only if its row count and column count match what was asked. If any test fails, the old R × K path runs. A shape is also refused if its lines run past `count`, if any row has no cells (otherwise it would take the span of a line before the row), or if the handles are not consecutive original lines.

The shape converter builds each row out to the full grid width. Empty cells fill the columns before a cell's `Column`. A span greater than 1 becomes `\multicolumn{n}{c}{…}`, and a covered cell keeps its place with no text. Trailing empty cells reach `Cols`. Rows have different line counts, so I write the new handles only after reading them all. Row r reads at or after i + r and writes to i + r, so nothing is overwritten before it is read. The gap is D = lines − R. The match is always complete, and its last line is the shape's last line.

Tracking of tables found earlier assumed a stride of K. I generalise `FollowMovedTables` into one routine that takes the block's line count and an offset-to-row function. A table below the block moves up by lines − rows. A table inside the block lands on the row that took its first cell. The routine also sets `start[t]` and `foundNow[t]`, which both paths need.

Tests should cover these cases:
- A table with a two-column merge and a covered cell: check the row texts and the spans.
- Two tables with the same first cell but different sizes, both converting at their own lines.
- A fallback to the R × K path after a committed conversion, and when the sizes mismatch.
- The tracked start of another table that lies inside or below a shaped block.
- Boxes with only a line passing the refusal check.